When the sound server goes away during playback (PulseAudio is killed, or the only sink is removed), the player never recovers. The audio device stays open but silent, and later play commands keep targeting it. From then on nothing plays until the application restarts. What is wanted: when a play is requested and the device has gone away, whatever was playing should stop at the point where it was last heard, and playback should be tried on a fresh device. If none can be opened, the command should fail cleanly instead of hanging.

At present Engine::Init opens the SDL audio device once. It builds the wanted spec from the requested frequency, or 44100 when none is given, records outRate_, outChannels_ and periodFrames_, and unpauses the device. After that, ChannelPlay only checks initialised_. If the device later goes away, SDL reports it as stopped and stops calling the audio callback. Streams that were playing freeze, and every new play command attaches to a dead device. Nothing ever looks at the device status again.

I'll split the device-opening part of Init into its own function and keep the requested rate in a member, so the same spec can be asked for again later. Init keeps ownership of SDL_QuitSubSystem on failure. The open routine only closes its own half-opened device. A separate check runs before each ChannelPlay. If device_ is nonzero and SDL_GetAudioDeviceStatus does not say SDL_AUDIO_STOPPED, it returns true at once. Otherwise, for every stream with a playback, it reads the heard position under the playback mutex into positionFrames and stops the playback, so a later resume starts where the listener actually was. It then reaps all workers, closes the old device and opens a new one. I'm checking lazily at play time rather than through SDL device-removed events, because that keeps the fix inside the engine and needs no event plumbing.

The header needs the two new declarations and requestedRate_. A test against a private PulseAudio server should cover three cases: the server absent at start-up, the server killed mid-play, and the sink removed mid-play. In each case the window must not hang, and later commands must answer with their messages.